When a startup login fails because the server refuses the connection, the call can return before its background worker has given the FTP client back. A caller that checks right away, or a program that exits right after, may find the client still held or half released. The client should always be back before the call returns.

Today the test for a refused connection calls loginWithin once, then checks with FtpClientLease::acquireFor(60s). That wait of up to a minute hides the race: if the worker releases the client only after loginWithin has returned, the test still passes. The needed behaviour is stronger. By the time loginWithin reports Failed, the worker has finished and handed the client back. Any caller, including one that exits at once, should then see it free. The fix in the login code likely means joining or waiting on the worker before returning on failure, not only on success. That still needs a look there.

The test should check this exactly, with no grace period. I switch to FtpClientLease::tryAcquire() right after the call. The race only shows now and then, so one try proves little. I repeat the refused login 20 times against the same closed port. Each time I expect Failed, no lease, and a free client, and I put the attempt number in the failure message.